The Upgrade page in the main window does not work yet. It shows a version label and a note that the page is unavailable in this version. Its Load and Upgrade images exist but are hidden, disabled and wired to nothing. Users need to pick a firmware .bin file, see which file they picked, have it checked, and then run the upgrade while the page reports each step and its progress. The first status-bar panel also has to be wide enough to show a firmware file's full byte sum, because at its current width the value would be cut off.

The firmware page built by MakeFirmwarePage holds two ImageButtons, Image2_Load and Image2_Upgrade. They carry page-icon pictures, start hidden and disabled, and sit next to a "later version" note. MainWindow only stores them in load_button_ and upgrade_button_ and connects no handler. The step label and progress bar sit in a bare QFrame that stays hidden. There is no field for the chosen file path and nothing in the window that holds the upgrade logic. So the page cannot do its job, and the fix is mostly wiring.

The rules themselves belong in pages::UpgradePage: when a file may be chosen, how it is checked, and how the upgrade runs. The window should only give it its dependencies. Those are the engine state and commands, the console's messages and log directory, an image-file reader and a wall clock. I keep the file reader and clock as members in LocalImageFiles and SystemWallClock. They have to be declared before upgrade_logic_ in the header, because members initialize in declaration order and the page holds references to them. This needs a look when I reorder the header.

I build the page's widgets differently too. The page gets a read-only QLineEdit, Edit9, for the path. The buttons become captioned action images ("Load...", "Upgrade") in place of repeated page icons. The panel becomes a QGroupBox, so the step can go in its title and the detail in Label12. The email page already has a private NewAction helper that makes exactly this kind of white/yellow action button. Rather than copy it, I move it next to ImageButton as NewActionButton and use it in both places.

For Load I open a QFileDialog named OpenDialog1, with filters for "Binary code (*.bin)" and all files, in ExistingFile mode. I first ask CanChooseFile, so no dialog appears while choosing is not allowed. I put the accepted path into FirmwareFileChosen and make that public. Tests and picture generation can then drive it without a modal dialog, so it checks CanChooseFile again itself. Upgrade calls UpgradeFirmware, which hands the current upgrade_device() and an UpgradePanel to the logic and returns the UpgradeReport. The button handler throws that report away. The UpgradePanel wraps the group box, step label, progress bar, the existing flash_progress_timer_ and watch_boxes_. It also takes a step callback that forwards to an optional upgrade_step_watch_, so a test can record the step captions. The panel has to be built after the timer exists. I keep the panel behind a unique_ptr for that reason.

Status panel 0 will show a file's checksum as "Chksum:" plus eight hex digits. At the scaled kPanelWidths value it may clip, depending on the font. So I give panel 0 the larger of its scaled width and the measured advance of a sample string plus a small padding. The other panels keep their old rules.

Tests should pin down several things. FirmwareFileChosen writes the path into Edit9 and passes it to the logic, and does nothing when choosing is not allowed. Load opens no dialog in that state. UpgradeFirmware reports the steps through the watch in order and returns the logic's report. Status panel 0 is at least as wide as the checksum text needs. The email page buttons still look and act the same after moving to the shared helper.